The settings screen tests still reach into the home page's shared state object and its private fields: the selected file, the transcription service held there, and a hand-set temporary playback path. The page is being split into separate parts for opening files, review, playback, the library and status, and that state object is going away. The tests must keep checking the same behaviour (links, information screens, the precise-timestamps setting, and clearing the audio cache without deleting the copy the player is using) through the page's own parts. Otherwise they stop compiling or test a fiction.

Right now the settings test opens a file by calling the free `FileOpening::openFile` with `p.state()` and `p.page->actions()`. It reads the timestamp setting from `p.state().transcriptionService()` and checks `p.state()._selectedFilePath` after backing out of the settings. The cache-clearing test is the weakest: it makes a cache file named `bbbb_playback.m4a` and writes its path into `p.state()._tempPlaybackPath`, pretending the player holds it. That test only works because the state object exposes the field. Once the page is split into opening, review and playback parts, none of those fields are there to read or poke.

Most of the work is translation. Opening becomes `p.page->opening().openFile(lesson)`. The service comes from `p.page->transcriptionService()`. The file that is showing is `p.page->review().shownFile()`. The includes change with it: `ui/home/FileOpening.h` moves to `ui/runs/FileOpening.h`, and `PageActions.h` is no longer needed. The other page tests are being converted the same way, so the harness side should already provide these accessors. The things being asserted stay the same: the timestamp flag flips, `precise_timestamps` is stored as "true", and the back button returns to the workspace with the lesson still shown and one row in the list.

The cache test needs real thought. I could add a test-only setter on playback to inject a path, but that repeats the old shortcut with a different name. I would rather make the player actually hold a copy. A Matroska file should need a playback copy, so I generate a two-second silent AAC `lesson.mkv` with FFmpeg, add the folder, open the file and call `playback().play()`. Then I wait, with a generous 20000 ms timeout, until `playback().playbackCopy()` has a value, and use that value as the protected file. This way the test checks the real link between the cache clearing and the player's own copy, not a field written by hand.

That setup has a side effect. Adding a folder and opening a file can put floating messages on the page before the cache dialog ever appears. The cancel branch asserted that the floating texts were empty, which would now fail for reasons that have nothing to do with cancelling. So I take a snapshot of the floating texts just after opening settings and before clicking "Clear Audio Cache". In the cancel case I compare against that snapshot, so the assertion still means that cancelling adds nothing. The confirm branch stays as it is.

There are a few edge cases. The `mkpath` on the root has to happen before FFmpeg writes into it. The FFmpeg call is wrapped in `QVERIFY` so a missing encoder fails clearly rather than timing out later. The old-cache file `aaaa_playback.mp3` and the engine's `lesson_temp.wav` are still made by hand. For those, the test still asserts that the engine audio and the loaded copy survive in both branches, and that the old file survives a cancel.

A test should pin down four things. Opening through the page's opening part shows the file in review. The timestamp toggle reaches the service and the settings store. Returning from stacked screens keeps the shown file. Clearing the cache never removes the copy the player really holds, whether the user confirms or cancels, and cancelling shows no new message.